The run journal tests mix two kinds of checks. Most run inside the test process against a journal on disk. One of them starts a simulator, then starts the real orvan-utility under an offscreen display with a preloaded crash driver, kills it with SIGKILL mid-run, and starts it again. That end-to-end case is slow, depends on signals and on the built binaries, and sits oddly among the journal tests. The journal suite should stay a fast, in-process test of the journal alone. The killed-process guarantee, that no sample shown before a crash is lost, still needs covering alongside the other tests of the built program.

Today this file holds the in-process journal checks and also killedProcessLosesNoSample. That test starts ORVAN_SIM on a link inside a temporary folder. It launches ORVAN_UTILITY with LD_PRELOAD set to ORVAN_CRASHDRIVER, QT_QPA_PLATFORM set to offscreen, and its own XDG_DATA_HOME and HOME. It maps four ports onto the link and sets ORVAN_DRIVER to "log". It waits until the driver has written at least 6 lines to seen.txt, kills the process with SIGKILL, and checks that exactly one "CH3 *.journal" file is left. Then it restarts in "recover" mode, waits for an END line, and compares what came back with what had been seen. That test is the only reason the file includes csignal and has the readLines helper.

The trouble is where this test lives. Everything else here works on RunJournal directly and runs in milliseconds. This one has timeouts of 60 and 30 seconds and needs the GUI binary, the simulator and the preload library. It also leans on a Unix signal. It tests the whole program more than it tests the journal. The command-line test suite is being reshaped so that commands run in-process on the simulator and a fake clock. Its header comment now says that only a real process shows a few things: help, a report on its own platform, and a logged run killed mid-way. Its initTestCase also points XDG_DATA_HOME at a home folder that covers journals of the programs it starts. So the killed-run check belongs there, next to the other cases that truly need a separate process. Keeping a copy here would only duplicate the slowest test.

I could instead keep the test here and skip it by default, but that leaves a dead path and a second owner for the same claim. I prefer to remove it from this file outright and let the command-line suite own it. That means deleting the test, the readLines helper that only it used, and the csignal include. The class comment also has to shrink to "whole samples exactly as stored", because the part about a real process killed mid-run no longer holds for this suite. filesIn stays, since the remaining tests still use it to check the recovery folder.

Some build wiring needs a look. ORVAN_SIM, ORVAN_CRASHDRIVER and ORVAN_UTILITY are probably compile definitions given to this test target, and it may depend on those executables. Once nothing here uses them, the definitions and dependencies can go, or move to the command-line test target if they are not already there. I should confirm that nothing else in this file reads those macros before dropping them.

The edge cases from the old test must survive the move. Samples stored after the table last showed them may come back, so the recovered list may be longer than the seen list but never shorter. It must match the seen list as a prefix. The journal folder must be empty after recovery. Wherever the killed-run test ends up, it should keep those three assertions rather than demand an exact match.

For this file, what matters is that the remaining tests still pass unchanged and run quickly without any external binary. The recovery-folder test still has to show that a live journal is not offered and that finish removes its file. The killed-process guarantee should be pinned down in the command-line suite. It should start a real logged run, kill it, restart into recovery, and check the prefix and the empty journal folder.